The adjust commands print quality figures only in their JSON output, and there they are fixed to a significance level of 0.1 % with a single flagged observation. I want a readable quality section after the text report, a settable blunder-test level, and optional repeated data snooping. The JSON should also list units and each observation's largest effect on a point. Every adjust command should offer the same options.

Right now qualityJson takes the TNetAdjust and a describe callback. It recomputes observationQuality with a default-constructed QualitySettings and a prior of priorUnitWeight, or sigma0 when that is not positive. It emits rows with residual, redundancy, w and mdb, plus at most one flagged row. Because the figures are computed inside the JSON writer, a text report can't reuse them. Nothing exposes alpha0 or iterative snooping either. So I'll compute the figures once, into a NetworkQuality built by networkQuality overloads per network type in a new quality_report header. Both qualityJson and the text section will then read from that value. The adjust commands' header also gets a QualityCliOptions struct and an addQualityOptions function, so each command registers --quality, --alpha0 and --snoop the same way, as the levelling command does beside addRobustOptions.

Edge cases: an unsuccessful adjustment produces empty rows, so the JSON stays empty. The external effect is computed only when the row count is within the limit. When it isn't, the external fields are left out, and an unset point becomes null. Non-finite w or MDB becomes null. With --snoop, flagged lists each snooping step's row in order. Tests should pin the alpha0 range check, the flagged order under --snoop, and the null handling.